The widget's header declares the `runFinished` signal partway through its public members. A `public:` label then has to reopen the public section straight after it. Readers scanning the public interface trip over this break. The class should list all public members together and declare its signal in one place after them.

Right now the public section runs through `runInProgress` and `checker`. Then a `Q_SIGNALS` block declares `runFinished(const RunResult&)`, and a bare `public:` resumes the interface. That resumed part holds the input-method state comment and its members, then `placeRows` and `typedRowPitch`. The split is only layout, but it hides where the public API ends. I want one continuous public block, then the signals, then `protected`.

I'm moving the signal block so it sits just before `protected:`, and dropping the extra `public:` label. I'm keeping its comment about the record not being written yet. This should not change behaviour. moc finds signals in any section. The members after the old split keep public access, because the public section stays open until the signal block. Any connections to `runFinished` should keep working as they are. Building cleanly and running the existing tests that listen for `runFinished` should confirm it still fires.